Quorvane cannot be used as a file handler on the Linux desktop. Its desktop entry runs the program with no file arguments, so a file manager cannot offer it for ChordPro songs or SoundFonts. The installed tree also registers no MIME types for those files and ships no man page, copyright file or changelog. We want double-clicking a .cho, .chopro, .chordpro, .crd or .pro song, or an .sf2 SoundFont, to open it in Quorvane. The install should include the packaging documents distributions expect, and the installed-tree tests should check all of this.

Today the installed-tree test lists the icons, the desktop entry and the metainfo as the files expected under share, and nothing else. DesktopEntryAndMetadataAreValid requires the entry to read exactly "Exec=quorvane" with no field code, and there is no MimeType key. The program itself is gaining the ability to take file paths at start through Program::OpenAtStart, which opens them once the main window shows. The desktop side has to catch up, or the launcher never passes a file.

The fix has several parts. The entry's Exec becomes "quorvane %F", so several selected files arrive together. It also gets "MimeType=text/x-chordpro;audio/x-soundfont;". A shared-mime-info package named after the app id goes in share/mime/packages and declares those two types with their globs. A man page, and a copyright file and gzipped changelog under share/doc/quorvane, round out what a distribution package expects. I am choosing %F over %U because the program opens local paths, not URLs. I am using the app id for the MIME package name, matching the desktop and metainfo files, so the names stay consistent.

For the test, checking that the XML merely exists is too weak. A typo in a glob or a type would still pass. So the new test copies the package into a fresh temporary data dir and runs update-mime-database on that dir's mime folder. It then reads globs2 and asserts that a line ends in ":text/x-chordpro:<glob>" for each of *.cho, *.chopro, *.chordpro, *.crd and *.pro, plus ":audio/x-soundfont:*.sf2". It matches each with the trailing newline so a prefix cannot satisfy it. Using a private directory keeps the test independent of the system MIME database. *.pro is broad and may collide with other registrations, but globs2 in an isolated dir only reflects our package, so the test stays deterministic.

The every-file test gains the four new paths, which pins the install rules in the build. The desktop-file-validate check already in place will also catch a malformed MimeType line. The build's install rules for the man page, docs and MIME package still need to be written and checked against these paths, and .sf3 may deserve a glob later too.